Reading the configuration file can hang or run the process out of memory. If something other than a regular file sits at its name, such as a FIFO nobody writes to, a link to an endless device like /dev/zero, or a huge file, the daemon and the key service block in the open or keep reading without end. They should refuse such a file at once with its name and the reason, and they should also refuse a folder. At start the program should then exit 1 instead of running on defaults, and an update should write nothing. A regular file up to the size limit must still read.

Today read_raw opens the file with a std::ifstream and copies its whole rdbuf into a stringstream. An open of a FIFO with no writer blocks, so the reader waits forever. A link to /dev/zero never reaches end of file and fills memory. A plain oversized file is read in full as well. Apart from ENOENT, which reads as missing, every open failure becomes "cannot be read". load_config then turns both unreadable and malformed into an empty ConfigData, so a start carries on with defaults after reporting it once.

I will have read_raw go through the platform's read_regular_file with a limit of kConfigSizeLimit, 1 MiB, declared in the header. That helper opens without blocking and reads only a regular file within the limit. When it fails I lstat the path to keep "missing" distinct. Otherwise I strip its "PATH: " prefix and store "refused: WHY", because the callers name the file themselves. I prefer this to a stat check before the open. That check would leave a window between the check and the open, and it would not bound the read.

Quietly falling back to defaults is wrong at a program's start, so I am adding read_config. It returns false with "FILE: refused: WHY" when the file exists but is refused or unreadable. A missing file still reads as empty, and a malformed one is still reported once and treated as empty. load_config becomes a wrapper that reports the refusal once and returns empty. The daemon's start, for both the usual name and --config, and vorkeyd's settings read need to switch to read_config and exit 1. The daemon must also create no socket. update_config must refuse rather than overwrite whatever sits at the name, so that path still needs a look.

The unit test covers a FIFO, a symlink to /dev/zero, a folder, and a file one limit's worth of payload too long. In each case it checks the error starts with the file's path, then the reason. load_config must be empty and update_config must return false. A file of exactly kConfigSizeLimit bytes is the positive control and must read fully. The end-to-end tests run with a 30-second bound so that a hang shows as a failure.